The seed-corpus writer only produces seeds for two fuzz targets, the element decoder and the config reply parser, and it needs two folders passed on the command line. The text-protocol parser and the download reply/header parser get no seeds, so fuzzing them starts from nothing. The writer should seed every fuzz target from a single corpus root given as its only argument, with one subfolder per target named after the target's executable minus the "fuzz_" prefix. It should still report failure if any seed cannot be written.

Today main expects exactly two arguments, an elements directory and a replies directory. For each of three models (MODEL_EXPRESSION, MODEL_BLOCK38 and a raw 7) it builds a sim printer, encodes its record into an element list and writes that as "model<N>". It then writes a reply datagram for OP_SEARCH, OP_SEARCH_DIRECTED and OP_SET, each prefixed with operation minus one, because parse_reply_fuzz reads that byte. A file-scoped WriteFile helper writes each file, and any failure stops the program with perror and exit code 1 straight away.

The trouble is that the folder layout is hard-wired into the argument list. Adding seeds for the text-reply and download-reply targets the same way would mean more positional folders and a longer usage line every time a target is added. The build has to pass every folder anyway, so it is simpler to take one CORPUS_DIR and derive each subfolder from the target name: "decode_elements", "parse_reply", "text_reply", "download_reply". Those names match the executables minus "fuzz_", so the build rule probably needs only the root. I still need to check the CMake or fuzz runner invocation and update it to pass one argument and look in the new subfolders.

I am replacing WriteFile with a small SeedWriter class that holds the root and a sticky ok flag. Each Write makes the target folder with mkdir, treating EEXIST as fine, then opens, writes and closes the file. The first failure clears the flag and writing carries on, and main checks Ok() once at the end. This lets me split the work into WriteConfigSeeds, WriteTextSeeds and WriteDownloadSeeds without threading a bool through each one. A string overload is handy because the text builders return std::string. One catch: perror reports whatever errno is at the end, which may not match the first failure. That is acceptable for a build helper, but I should keep it in mind. Since mkdir only creates one level, the root itself has to exist already, or every seed fails. The build step probably creates it, but I need to confirm that.

For text seeds I use one TextSettings value with a MAC digit string, IP, mask, gateway, port 9100 and false. From it I write an info reply with a version, one with an empty version, a set-ack, a set request (the parser should meet requests too) and an info reply followed by trailing "tail" bytes. The varied sequence numbers 1 to 5 exercise that field. These depend on BuildTextInfo, BuildTextSetAck and BuildTextSet in operations/text_message.h, and I should check their signatures and that macDigits is the field name.

For download seeds I build a reply for each of REPLY_READY, REPLY_ACK and REPLY_NAK and write it as "reply-<status>". I also write a header built over a three-byte image with sequence 1 into the download_reply folder, since that target parses both. I copy the fixed-size reply and header arrays into vectors for writing. The models loop can use an initializer list with uint16_t{7}, so the element types stay uniform.

To check it, I run the tool on a fresh, existing root. It should create exactly four subfolders. decode_elements should hold three model files, parse_reply nine files whose first byte is the operation minus one, text_reply five files and download_reply four. Running it with the wrong number of arguments should print the new usage and return 2. Pointing it at a root that does not exist should return 1 and not crash.